The simulated mode can plug only one emulated Korvalis device, so there is no way to exercise how the tools behave when several devices are attached. Users should be able to ask for a small number of identical emulated devices with `--devices N`.

Right now TSimulateOptions carries a single Model, and PlugSimulatedDevice selects the simulated platform, builds one TKorvalisSimModel, wraps it in a TSimInterface whose ReadWrite follows ReadOnly, plugs it, and returns that model. I'll add a device count to the options, defaulting to 1 so existing runs behave as before. Each device needs its own model instance, since a shared one would mix their state. They all copy the same Model settings, though, rather than taking per-device flags, which would make the command line much more complex. PlugSimulatedDevice loops to plug them and still returns only the first model, because callers expect a single pointer. The header comment should say that.

The parser has to treat `--devices` as taking a value and reject anything outside 1 to 8, so a zero or runaway count fails cleanly. SimulateUsage should list the new flag. Tests should pin down three things. With the default, exactly one device is plugged. With `--devices 3`, three devices are plugged, all with the same read-only setting, and the returned model is the first one. The values 0 and 9 are rejected.